The benchmark's summary compares the full extraction against a bare tar -x using a 1.5× budget and a label that reads as if it were only unpacking. Extraction also checks the package signature and the app's signed manifest twice, so that budget misstates what is measured. The label and budget should reflect the whole extraction.

The summary at the end of main prints a set of ratio lines, each naming two benchmarks and a ceiling. The Extract-versus-TarExtract line has the same 1.5 ceiling as the unpack-only line and a label that calls it "extract / tar -x", as if extraction were just unpacking. Extract actually verifies the package signature, unpacks, and then checks the app's signed manifest on both the unpacked app and the candidate. Holding all of that to the bare-unpack budget is not a fair comparison. The Unpack line already isolates the unpack step against tar -x.

I'll leave the Unpack line at 1.5 so unpacking alone stays tightly bounded. I'll relabel the Extract line to name its verify, unpack and verify-app steps, raise its ceiling to 3.0, and add a short comment saying what the whole extraction covers. The benchmark names stay the same, so nothing else in the file should need to change.